The domain names in the code are out of date and make it hard to read. The case is called `Universe`, a trajectory is a `Path`, an element is a `VkElement`, and the editor and its change and edit types are named after a "scene". Headers live under `docs/`, `scene/` and `model/`, which says nothing about what they hold. Code that uses these types, this edit-layer benchmark included, should read in the words the program uses: case, trajectory, element. The benchmarks must still build and measure exactly what they measure now.

This benchmark builds a full case and times three things: an edit to one trajectory with its notification and recording, an edit to the body, and a "delete all" case edit followed by its undo. The case has the default body mesh, 20 trajectories with labels and 20 elements. It does all of this through the model's public surface. That means `Universe` as the case, `Path` for trajectories, `VkElement` for elements, the editor's `SceneChange` listeners and `SceneEdit` recorder, and `glmReadOBJ` to load the OBJ body. The includes point at `docs/`, `scene/` and `model/`.

The project is renaming the model to its own vocabulary, so every user of these names has to follow or it stops compiling. The mapping is `Universe` to `Case`, `Path` to `Trajectory`, `VkElement` to `Element`, the scene editor to `CaseEditor`, and `SceneChange` and `SceneEdit` to `CaseChange` and `CaseEdit`. The OBJ reader becomes `ReadObj`. The headers move too. The case, its editor and the data file go under `case/`, file access under `base/`, and the OBJ reader under `mesh/io/obj/`. This file only needs the includes swapped, the type names in its declarations and lambdas updated, and the OBJ reader call renamed. It is a pure rename, so I could keep the old names as aliases for a while. I'd rather not: aliases would leave two vocabularies in the code, and the point is to stop reading `Universe` and `Path`.

I'm keeping the local variable names `scene` and `path` even though the types change. Renaming them adds churn without changing meaning. The UI code (`CaseSession`, `ViewCommands`) and the report benchmark keep the same locals as well. `Path` is a common word, so uses that have nothing to do with trajectories need a look as the rename goes through, for example the recovery file's path accessor. I'd confirm those still build and mean what they did.

Nothing about the benchmarks' behaviour should move. `FullCase` still loads `man1.obj` from `RUVO_SOURCE_DIR` and sets the height to 1.78. It still adds 20 trajectories alternating on `n % 2`, and the listener still only counts into `heard`. The trajectory benchmark still edits trajectory 7 with `SetDx(shift)`. It still records into a history reserved for `1 << 20` entries and clears it with timing paused when it fills. The delete-all benchmark still keeps only the last edit and undoes it. One lambda in the trajectory benchmark grows past the line limit with the longer type name, so the formatter will wrap it.

Edge cases are mostly about the rename being complete. If `ReadObj` returns no mesh, the body is left untouched, as now. `Element` must still offer `SetPosition`, `SetWidth` and `SetHeight`. `Trajectory` must keep `SetPoints`, `SetColor`, `SetText` and `SetDx` under the same signatures. I'll check that `CaseChange` still carries the kind used elsewhere to tell previews apart, because `CaseSession` relies on it.

As for tests, there is no new behaviour to pin down. What matters is that the whole tree builds with no leftover references to the old headers or names, and that the existing unit and report tests pass unchanged. The benchmarks should register and run the same three cases. The trajectory edit benchmark should still hear one notification per iteration, and the delete-all benchmark should still have an edit to undo.